The manager test WaitForDoneReturnsOnlyAfterRunningTasksEnd is flaky on loaded machines. It checks right away that the worker set is empty after WaitForDone starts stopping workers, but the waiting thread may not have stopped them yet. The test should tolerate scheduling delay and still prove that WaitForDone waits for running tasks to end.

At present the test launches WaitForDone on another thread. It checks that the call does not finish within 50ms, then asserts at once that WorkersCount() is zero. That relies on the async thread having already stopped the workers. The comment says stopped workers leave the set at once, and that holds, but when the waiting thread first gets to run is up to the scheduler. On a busy machine the count can still be non-zero at that moment, so the test fails even though the code is correct.

I won't add a longer fixed sleep. Instead I'll poll WorkersCount() every 1ms until it reaches zero, with a 10s ceiling, and then assert it is zero. Only after that do I check that WaitForDone has not returned within 50ms. At that point I also assert that ended is still 0, which pins down that both tasks are still held at the gate. Opening the gate must then let WaitForDone return, with ended reaching 2.